The customize dialog's custom-text box has no practical length limit. A pasted megabyte makes every key press stall for a second or more. The box should hold a bounded but generous amount. A longer text stored by hand-editing should survive an OK that changes nothing, and the user should be told it is truncated.

Today the constructor sets the custom-text box's maximum length to the largest int. The comment explains that a text box would otherwise cut at 32,767 characters. The catch is that a line edit lays out and paints its whole text on every key, so a huge text freezes the dialog. I'll cap the box at 65,535. Limiting only the stored setting wouldn't help typing speed, and clamping silently would quietly lose a hand-edited longer text on OK.

So when ShowCurrentSettings finds a longer stored text, I'll keep the whole text in a member and show only its first 65,535 characters. The user gets an information message giving both lengths. In cmdOK_Click, if the box still equals that prefix, I save the stored text whole. A member is needed in the header.

The test should store 70,000 characters and check that the box shows 65,535. An unchanged OK should keep all 70,000. A 70,000-character paste should save only 65,535, because the box's max length truncates the insert. The message should quote 70,000 in locale form.